The record view draws the store's icon at the form's top-left at its own bitmap size. It ignores the title bar, so it can spill past the bar and sit on top of the title text. It should fit inside the title bar, centred vertically, with the title text moved clear of it. If the bar is too short, no icon should be drawn.

Today SAFE_ViewDrawIcon draws view->icon at 0,0 on the form surface, clipped to form->rect, with bmpDisplayScale. It then presents a rect the size of the scaled bitmap. Nothing relates that size to form->titleRect, and the title is set without leaving room. I want a single helper, declared in the header as SAFE_ViewIconSide, that gives the icon's side from the title bar's height. It is the bar height minus 4, or 0 when that is under 8. Both the drawing code and the title-prefix code need it, so they agree on the icon's size.

To draw, I render the icon onto a temporary surface filled with the title colour, form->colours[1]. I then stretch-blit it into a square of that side, inset by an even margin, because a plain BMP_Draw cannot scale to an arbitrary size. The surface must be freed on every path. The presented rect grows to side plus twice the margin.

The title needs leading blanks wide enough to cover the icon. The text start differs between wide and narrow forms, so I pad for the nearer of the two. A resize that changes the form kind then still leaves them apart.

Tests should pin down three things: the side is 0 for short bars, no draw happens when it is 0, and the padded title starts past the icon's right edge.